Several benchmark programs each carry their own private copy of the same small helpers: one that reads a memory figure from /proc/self/status and one that times a piece of work as the best of several runs. The copies have already drifted apart in return type and parsing. The benchmarks should share one definition, so that every benchmark measures and reports in the same way.

This register benchmark defines `statusKb`, which scans /proc/self/status for a line starting with the key and returns the first number after it as a long, or -1 if the file cannot be opened or the key is missing. It also defines `bestOf`, which runs the work the given number of times and returns the fastest run in milliseconds, using QElapsedTimer. The grid benchmark has its own `statusKb`, which returns qint64 and slices the line by the prefix length. Another benchmark has a second identical `bestOf`. Duplicated measurement code is how numbers from different benchmarks stop being comparable.

I am moving both helpers into one bench header under `kestrel::bench` and pulling them into each file's anonymous namespace with using-declarations. That way the call sites stay unchanged and I don't have to qualify every call. The shared `statusKb` needs one return type. The grid bench's qint64 is probably the better choice, and I need to check that callers here still format it correctly. A good test is to run each benchmark and confirm its output keys and magnitudes are the same as before. It should also confirm that a missing key still yields -1.